The reminder program and the main dosanova program each handle `--data-dir` and `--now` on their own. The validation, the error messages and the startup steps that set the data folder and the fixed clock are copied between them. If one copy changes, the two programs can drift apart. They could accept different values, report different errors or apply the options differently. Both programs should share one definition of how these two options are read, checked and applied. Their command-line behaviour and messages should stay exactly as they are.

In the reminder's `parse_options`, a local `Options` struct holds `data_dir` and an optional `ClockMoment`. For `--data-dir` it calls `prepare_data_dir` and fails with "--data-dir '…' is not a folder that can be created or written". For `--now` it calls `parse_clock_moment` and fails with the "--now takes a moment as …" message. `main` then calls `set_data_dir` if the folder is non-empty and `set_fixed_now` if a moment was given. The dosanova entry point has a near-identical copy of this, mixed in with its `--scale` handling. The duplication is the whole problem.

I plan to add a small platform module, `start_options`. It holds a `StartOptions` struct with the two fields. `read_start_option` takes the flag, its value, the struct and the error string, and returns 1 on success, the same convention used elsewhere. `apply_start_options` does the two conditional setters. I am not moving the whole argument loop into shared code, because the loops differ. The reminder rejects anything that is not one of its two flags. Dosanova also takes `--scale` and help, and has its own usage text. Sharing per-option reading keeps each program in charge of its own flags and `USAGE`. Dosanova then holds the struct as a `start` member inside its own `Options`.

Both error messages have to move over word for word. So does the order: set the data folder, then fix the clock. The "needs a value" check stays in each caller, so the shared reader always gets a value. The reminder's loop only forwards `--data-dir` and `--now`, so what the reader does with other flags matters little there. Tests should cover an invalid folder, a malformed moment and a valid moment with an offset, checking both the error text and that the options are applied. The tests should also confirm that leaving out both options changes no global state.